This source file does not match the project's formatting style. Several statements run past the column limit. These include the output buffer copy in Serialize, the umask parse in NewFileMode, the XPath evaluation in SelectNode, the prefix check in SetNodeAttribute, and the base-name choice in AddReplaceNode. The write loop in WriteBesideAndRename puts an if/else body on the same line as its condition. The file should be brought in line with the formatter settings the rest of the tree is being moved to, so the formatting check passes and later diffs stay about behaviour. Nothing about how the code behaves should change.

Right now the file compiles and behaves correctly, but several lines are laid out in a way the project formatter would not produce. Serialize builds its optional string from xmlBufferContent and xmlBufferLength in one long emplace call. NewFileMode scans /proc/self/status, and when it finds the Umask line it returns the masked mode in a single-line if that is far too wide. IsXmlChar wraps its range test at a point that leaves the first line over the limit. SelectNode, SetNodeAttribute and AddReplaceNode each have one statement that runs past the column limit, and the write loop in WriteBesideAndRename has two one-line if/else branches.

The cause is not a bug. The code was written to a wider or looser style than the one the project now uses. The other files changing alongside this one are being reflowed the same way. Long initialisers break after the equals sign, constructor initialiser lists that do not fit on one line go one per line, and includes get sorted. So this file is part of a tree-wide reformat with a narrower column limit, not a local cleanup.

I plan to apply exactly what the formatter produces and not hand-tune anything. For each long call I break where the tool breaks. Arguments continue aligned under the open parenthesis, as in the emplace call. An assignment whose right side does not fit breaks after the equals sign with a four-space continuation, as in the xmlXPathEvalExpression call and the base pointer. The else branch in the write loop gets its own lines as well. Hand-formatting differently, or adding braces and helper variables to shorten lines, would make the check fail again the next time anyone runs the tool. It would also mix style with content, which is what I want to avoid.

The main thing to watch for is any change in meaning. The IsXmlChar expression is a chain of ORs, so moving the line break between terms regrouping nothing. The conditional in AddReplaceNode keeps its precedence: the OR of the two type tests is still the condition of the ternary, because only whitespace moves. The unbraced if/else in the write loop still has a single statement per branch, so the EINTR continue and the ok/done updates work exactly as before. The umask return in NewFileMode keeps its octal parse from offset 6, the 0666 base and the 0644 fallback.

Nothing else in this file needs to change. The other files in the tree get the same treatment separately. Some of those split long string literals mid-word, which looks odd but is only adjacent-literal concatenation. The formatter configuration itself probably lands with this work, and I should check that it is present so the result can be reproduced.

For testing, the key property is that the formatter leaves this file unchanged on a second run, so a format check in CI should pin that down. The existing tests for serialising a document, writing through the rename path, attribute setting with prefixes, XPath selection and node replacement should all pass unchanged. A rebuild should produce the same behaviour, since only whitespace and line breaks move.